The keypad dialog only refuses a duplicate keypad ID when a keypad is added. When an existing keypad is edited, its ID can be changed to one that another keypad already uses. From then on the two rows share one ID and get updated and deleted together. An edit that takes another keypad's ID should be refused with a clear "already exists, change failed" message, and nothing should be written. An edit that keeps the keypad's own ID and only renames it must still go through. Adding keeps its current refusal.

Today `BitBtn5Click` runs `rowExists` for the new ID up front, but only the add branch looks at the result. The edit branch goes straight to an update keyed on the old ID from `selectedKeypadText(0)`, so nothing stops it from taking an ID another row already has. Even in the add branch, the check and the insert are two separate store calls. I want the duplicate check and the write to happen together. The sibling staff, caller and area dialogs are moving to `Form1->Statements.writeAllUnless(refusals, writes)`, which probably runs the refusal queries and the writes as one unit. I'll use that here too, so all four dialogs follow the same pattern.

For an edit, the refusal query can't just be "select where 键盘ID=:id". If it were, keeping the same ID while changing only the name would find the row itself and be refused. So the edit refusal adds `键盘ID<>:oldId`. I build one params set holding id, name and oldId, with oldId empty when adding, and share it between the refusal and the write. The write list stays empty when `StoreFileExists()` is false, but the refusal check still runs, as the old `rowExists` call did. When a write is refused, I show "键盘已存在，修改失败" for an edit and keep "键盘已存在，添加失败" for an add, then close the dialog and return before the reload.

Tests should cover four cases. Editing a keypad to another keypad's ID is refused, and both rows stay as they were. Editing only the name under the same ID succeeds. Adding a duplicate ID is still refused. Adding a new ID inserts one row.